Each running copy should be able to take a name from the settings file, so that several copies can drive different devices side by side. Today the settings reader offers no way to tell a key that is missing from one that is present but empty. The start-up code needs that distinction, because an empty name is still a name the user set and must not be treated as no name at all.

Today TIniFile::ReadString reads the file through RegularFile::read and finds the key with findKey. It hands back defaultValue in two cases: when the file is not a readable regular file, and when the key is missing. A present key gives the UTF-8 text between valueBegin and valueEnd, and that text can be empty. So a caller that passes an empty default cannot tell an empty value apart from an absent key.

I'll move the lookup into a private readValue that returns an optional, with nullopt for both failure cases. ReadString becomes value_or(defaultValue), so its behaviour stays the same. ValueExists becomes has_value(). I prefer this to picking a sentinel default, because any sentinel could also be a real value.

The header needs the optional include and declarations for the two new methods. FormCreate will use ValueExists before reading the name.

Tests should pin down these cases:
- A present empty key reports true.
- A missing key, a missing section and an unreadable file report false.
- ReadString still returns its default exactly as before.